Running the renderer always blocks the calling code until the process ends, because one call starts it (or wakes the one made ready in advance) and then waits for it. Some callers need to start the renderer, do other work or keep the interface responsive while it runs, and only afterwards learn whether it succeeded, with the same error messages as today. The existing blocking entry point must keep working unchanged for current callers. Both the prepared-in-advance renderer and a freshly started one must be supported.

Today `Uruchom_renderer` does three things in a row. It picks a process: either the one made ready in advance (`gotowy`, which gets a newline on stdin and has its write channel closed), or a new `QProcess` it configures and starts itself. It then blocks in `Hm11::Czekaj_na_proces(p, -1)`. Finally it inspects `error()`, `exitStatus()` and `exitCode()` to build a `Wynik_zlecenia`, with messages that include the program path. The start and the wait cannot be separated, so a caller cannot get hold of the running process.

I will split this into a start step that returns the process as a `std::unique_ptr<QProcess>`, and a result step that takes a finished `QProcess&` plus the language and produces the same `Wynik_zlecenia`. `Uruchom_renderer` keeps its signature and becomes the three-line composition: start, wait, read the result. The current mix of a raw `wsk` and an owning `wlasny` goes away; each branch simply returns its own owner. For the prepared branch I return `gotowy` directly, which probably relies on it being a local `unique_ptr` taken over from the prepared slot; I still need to confirm that it is moved out and not shared.

The result step no longer has the local `program` path, so I take the name from `p.program()`. For a process I start myself this is exactly the string I set from `program.string()`. For the prepared process it is whatever was set when it was made ready, which is probably built from the same `program_renderera()`, but that still needs a look so the messages stay identical. The language still comes in as a parameter, as the message helpers need it.

I keep `waitForStarted(-1)` in the start step so that a failure to start is already recorded on the process when the caller later asks for the result; the `FailedToStart` check then works whether or not the caller waited. A caller that does not use the blocking wrapper must make sure the process has finished before asking for the result, otherwise the exit code and status mean nothing. The logic that drops a prepared renderer when a job of another kind comes in stays inside the start step, unchanged. Callers that want the non-blocking form will need the two new functions declared in the header. A non-blocking caller will also probably need to wire up its own waiting or signal handling.

Tests should pin down that `Uruchom_renderer` behaves as before in both paths: success gives an empty result; a nonexistent program gives the "Cannot start" message with the path; an abnormal end gives the "ended abnormally" message; and a nonzero exit code reports the renderer's own reason line. A further test should start the renderer without waiting, wait on the returned process separately, and check that the result matches what the blocking call gives.